When the user clears all data, or a garden is loaded, while a completion's water drop is still falling toward the bottom-edge garden strip, the garden from before the clear comes back when that fall ends. The same happens for any completion that was already queued behind it. This undoes the clear and shows the user flowers they just erased. Falls already in progress should still play. When they end, the strip should show the garden that was handed in most recently. A completion made after the clear should still grow its own garden normally.

Right now `playNextCompletionAnimation` captures the queued item by value in the fall panel's completion lambda. When the fall ends, `finishCompletionAnimation` runs with that captured copy, which holds the snapshot, the changed cell indices and the new flower ID it was committed with. `setGardenSnapshot` only assigns `m_gardenSnapshot`. So a clear that happens mid-fall is overwritten once the fall finishes. Items still in `m_completionAnimationQueue` carry their old snapshots as well, so each one brings the stale garden back in turn.

My fix is to stop capturing the playing item in the lambda. I'll keep it in a new `m_playingCompletion` optional and read it only when the fall ends, taking it out with `std::exchange`. That way the end sees whatever state is current at that moment. In `setGardenSnapshot` I'll supersede the playing item and every queued one. Each gets the new snapshot, its changed cells are cleared and its new flower ID is reset, so nothing is shown as growing. I prefer this to clearing the queue the way `cancelAnimations` does, because the falls should still play visibly. `cancelAnimations` also has to reset `m_playingCompletion`. The lambda then does nothing if the optional is empty, which covers a cancel that races with the callback. A completion enqueued after the clear is not touched by the supersede, so it still carries its own result and grows normally. The header comment on `setGardenSnapshot` should describe this.

The test should enqueue one fall, hand in `GardenSnapshot::empty()` midway and refresh the panel. After the fall ends, the strip should stay hidden and show the empty garden. A second fall queued before the clear should also end on empty. A completion enqueued after the clear should end on its own garden: the strip is ordered front, and cells 0 and 1 are growing. The test should also check the finish messages, including the coverage numbers.